In the link editor, the level name and extro file fields are disabled when the link type is set to something other than a level link, such as a teleport, a message or an invisible link. They still look exactly as they do when enabled, though: same back colour, same text colour. A user cannot tell that clicking them does nothing. These fields should look disabled while the type is not a level link, and they should return to their normal look once the type is a level link again. The fields should keep a hint of their own colour so they stay recognisable in place.

The name and extro fields are controls::Label instances with an explicit back colour, and probably an explicit fore colour too. When a Label's colour is set, SetBackColor writes only QPalette::Window, and that write covers every colour group. So when the widget is disabled, Qt draws it with the same colours it used while enabled. Enabling and disabling therefore changes how the field behaves but never how it looks. The fix belongs in Label itself, not in the link form. Any label given a colour should get a proper disabled look. Patching the form with a stylesheet or with explicit colour swaps on every type change would be fragile and would only fix one screen.

My plan is to derive the disabled colours whenever a back or fore colour is set. The disabled text comes from the parent window's disabled Text colour, which is what a disabled text box uses. The disabled back mixes three quarters of the window's disabled Base with one quarter of the label's own active back, so the field keeps a tint of its colour. If the label has no parent, QApplication::palette() serves as the source. SetForeColor needs an override that calls the base and then reapplies the disabled colours. The active palette must stay untouched, because re-enabling has to give a pixel-identical result.

While in nearby code, I also want to fold the hand-written Updating guards in LinkForm and WorldPropertiesFrm into a shared RedrawGuard and use a shared StoreNumber. The two forms differ in how they leave the flag: one clears it, the other restores what it found. Both must skip the reset if the window is deleted during the event pump. The label test then cycles the type teleport, level link, message, invisible, level link. For the level-link picks, each grab must equal the enabled grab. For the other picks, both the back pixel right of the text and the darkest "ink" colour must differ from the enabled grab, a click on the name box must do nothing, and no file dialog may open.